The test that checks an unsent line stays in the send box, with a beep and a status-bar reason, is wordier than it needs to be. It declares a local struct with a name, a flag, the typed text and the expected notice, then converts each C string to a QString by hand. Only the flag and the notice actually differ between the two cases. I want the test trimmed to what varies, in the tidier style the neighbouring tests are moving to. The checks it makes and the failure message it reports should stay as strong as they are today.

Today unsentLinesStay builds an array of a local Case struct. Each entry has a name, a lose flag, the typed text and the expected notice. Every use of the typed text and the notice then goes through QString::fromLatin1. Both cases type "hello", so that field carries nothing, and the name only serves as the QVERIFY2 message. What really varies is whether the engine goes away after registering and which "Not sent:" notice should appear. I can loop over pairs of lose and notice with structured bindings, using u""_s literals for the notice. Then the comparisons work on QStrings directly and the conversions disappear.

I'm not adding a data-driven QTest with _data and QFETCH. That would fit other tests, but for two rows inside a loop that already builds a fresh Rig each time, it is more ceremony than the struct it replaces. The local variable for the status label is currently called notice, which would now shadow the bound notice, so I rename the label to shown. The comment about the engine going away moves onto the if (lose) line, so its meaning isn't lost. The name field goes, so QVERIFY2 needs another message. qPrintable(notice) still tells me which case failed, because the two notices differ.

The behaviour under test stays the same: the line is kept after Return and the beep count goes up by one. The notice also survives a five-second retry and its countdown, and it clears after typing "!". Nothing gets sent in either case. No other file needs to change for this.